Parsing many pages one after another costs more than it should. Every page gets freshly allocated node storage, sized by an extra full pass over its text, and a fresh tree builder that relearns tag names from scratch. Memory already allocated and touched by earlier pages should be reused, so that building each tree gets cheaper without changing its result.

Today the ParsedPage constructor counts every '<' with maximumNodes to reserve the worst case, which is a second scan of the page. It then constructs a TreeBuilder that starts with an empty name table and its own scratch vectors. My plan is to keep one builder for the life of the process, with a begin method that resets it per page. I also keep the largest released node vector as a spare that the next page swaps in. The reserve becomes a cheap estimate: text_.size()/4 + 16, capped at 1<<16. A larger or tag-dense page just grows. With that, maximumNodes and its SIMD counting can go.

Reuse means the builder's state must be clean at every begin. finish should decrement openCount_ for elements left open, and begin should count the root. If a page threw half-way, for example out of memory, open_ is left non-empty and begin zeroes the counts. The parent walk's stack becomes the member enclosing_. The shared state probably assumes single-threaded parsing, which still needs a look. Tests should parse pages in sequence, including unclosed tags, stray end tags and a page after a failed one. Each tree should match a fresh parse.